Several kernels have no vector form. Today they run through a separate element-only helper or through hand-written per-element loops. The aim is to run them all through the loop driver's own element loop instead. They should keep the same order and byte-safe accesses, so that in-place calls keep working and the scalar paths do not drift from the driver.

In this file, two paths bypass map and call fixed::elements. One is the one-byte divide. The other is div_cx when sf >= kCx.H, which uses cx_sign_fill. That helper is a bare loop: for each i it does dst.put(i, f(in.at(i)...)). It duplicates map's element loop and is not the only thing in the project that does. The same need shows up in the muladd_cx and mulc_cx special cases, in scaled::each, and in the library-call each/each2 helpers, which write their own get/put loops. I want one element loop, the driver's, so that its accesses and its dst-may-be-src promise hold everywhere. map can't simply be given these functions, because its vector path would call f on blocks. Byte quotients and cx_sign_fill probably have no block form.

So I'm wrapping the functions as elements_only(f). map checks for that wrapper with IsElementsOnly and skips the block path at compile time. Block also has to be chosen before the types are formed, because the complex element types have no register. After that, fixed::elements can go. Tests should pin down that results for the one-byte divide and for sf >= kCx.H are bit-identical to before. They should cover len < 1 writing nothing, and in-place calls where dst == src.